When a device streams data faster than the UI thread can append it, the receive view falls behind. Each time it catches up it takes everything queued in one go, which can be a very large batch, and the UI stalls. Timers and painting do not run until that batch is handled. The UI should stay responsive under a fast stream by taking the received data in bounded portions, with the event loop getting its turn between them. Every byte must still be delivered in arrival order, including everything received before a link error, close or end of stream.

Right now RxStream::take swaps out the whole m_queue vector, zeroes m_queuedBytes, clears m_readyPosted and always fires m_roomWake. If the UI thread falls behind, the next take can return up to m_queueLimit worth of pieces, and the caller appends all of them in one event-loop turn. I want take to accept a byte budget. It pops pieces from the front until adding the next one would go over the budget, but it always takes at least one piece so that a single oversized piece cannot get stuck. The default budget is the maximum qint64, so callers that pass nothing keep the old drain-everything behaviour.

Popping from the front is costly on a vector, so the queue becomes a deque. m_queuedBytes is reduced only by what was taken. m_readyPosted is cleared only once the queue is empty, so no new ready notification is posted while pieces remain. The caller then has to keep pulling on its own; DeviceLink does this by rearming its frame timer at zero. The I/O thread's room wake fires only once the queued bytes fall below m_queueLimit, not on every partial take. That avoids waking the reader when there is still no room for it.

Partial takes mean more buffers can be back from the UI at once. The spare pool in giveBack now keeps a full queue's worth, maxQueuedBytes / bufferBytes, plus 8, instead of just 8, so a fast stream reuses buffers rather than allocating new ones. While I'm in commit I also reserve piece.lines from the read size so the line list is not copied as it grows. Tests should check that order is kept across slices, that a piece larger than the budget still comes out, that the byte accounting is right, and that the wake fires only below the limit.